The microlensing benchmark suite times the scalar uniform-disc kernel, a bare loop over an array and the parallel Witt–Mao map. It does not time the vectorised batch kernels at all. We cannot tell what each SIMD path (SSE2, AVX2, AVX-512) gains over scalar for the disc or the thin-ring magnification. We also cannot tell how much of the map's cost comes from the per-leaf chunk work and how much from parallel overhead. Please add per-path timings that report a per-evaluation cost, so paths and regressions can be compared directly on the machine at hand.

Today the file registers BM_uniform_disc and BM_uniform_disc_far_field for the scalar kernel on a fixed set of 4096 disc arguments. It also registers BM_uniform_disc_loop, which loops over the map separations, and BM_witt_mao_map, which measures wall time, total process CPU and the busiest thread for the parallel map. Nothing exercises the batch kernels, so a slow or mis-dispatched AVX2 path would go unnoticed. There is also no single-thread figure for the work one map leaf does, so the parallel map's numbers cannot be split into compute and overhead.

I want one benchmark per kernel path, for both the disc batch and the ring batch. I will register them in a loop over KernelPath values and skip any path that kernel_path_supported rejects. The alternative is one benchmark with a runtime argument, but that would produce meaningless or crashing entries on CPUs without AVX-512. Naming each entry with kernel_path_name gives readable names like BM_disc_batch/avx2. RegisterBenchmark copies the name, so building it from a temporary std::string is fine, and that is why the string header is needed.

The disc batch should reuse make_disc_arguments, so its results line up with BM_uniform_disc. Those arguments are structs, so I will split them into separate u and rho arrays, which the batch interface wants. The ring batch shares re and rstar across a call, so the input set needs a different shape. I will draw l and r uniformly in (0, 2), rejecting zeros and any pair within 1e-3 of each other, which keeps the cases near the singular point out of the mix. w is log-uniform in [0.1, 10], with one value per run of 64 rings. The benchmark calls the batch kernel once per run with rstar fixed at 1.0, so re equals w. A fixed seed keeps the set reproducible. The loop fills up to caustiqa::bench::cycle_count, which is presumably 4096 and a multiple of 64. If it is not, the last call to the batch kernel would read past the end of the arrays, so I need to check that constant.

For the counter I will reuse the thread-CPU approach already used elsewhere in the file, through a small time_batch template. It sums thread_cpu_ns around the body, then reports ns_per_eval as that total divided by iterations times n, and sets items processed. ClobberMemory and DoNotOptimize on the output keep the compiler from eliding the work.

BM_disc_map_chunk runs disc_map_chunk over the full separation array on the calling thread, with rho taken as map_rstar / map_re. It sits between the bare loop and the parallel map, so the three numbers read as scalar, chunked and parallel. It reports an elements counter and uses millisecond units like its neighbours. While I am here, the clang-format reflow of the wall-time accumulation and of the ring_element call changes only layout.

A test cannot pin timings. What matters is that every supported path registers and runs without reading outside its arrays, and that unsupported paths are absent. Separately from the benchmark, the batch kernels should agree with the scalar kernel on these same inputs.